The main window's map pane is only a placeholder frame labelled "Map". It shows no map and no route, and nothing can feed it GPS data. The pane should show the real map. During playback it should get the recordings' GPS positions, and in play-back mode it should draw the whole track of every listed file in list order. It should also let the user expand the map to take the window.

Today the dialog header holds `map_` as a plain `QFrame*` that is built as a placeholder. `PlayerEngine` is created with a null where a map sink would go, so the GPS records the reader threads find go nowhere. I want `map_` typed as `map::CEFMapDlg*` and created before the engine, so the engine can be handed it. A typed `map_view()` accessor sits beside `map_region()`, which still returns a `QWidget*` for layout code. The map's expand toggle flips `factors_.map_only` and relayouts.

The whole-track view needs every listed file read for GPS, separate from playback. A `playback::SensorWorker` owned by the dialog does this, walking `track_files_` one file at a time. Its per-file completion callback runs on the worker's thread, so the next file is requested on the window's thread via a queued invoke, and the last one marks the track complete. `BuildMapTrack` clears the old track, returns early on an empty list, and runs when play-back mode turns on and when a scan finishes in that mode. `sensor_` must be reset in both the destructor and `closeEvent`, so no callback reaches a dead dialog. Tests should check list order, the empty list, and that a rebuild clears the previous track.